The screensaver draws every frame into a fixed 800 × 600 scene and lets an SDL renderer stretch it to the window. Two things go wrong. Every frame pushes the whole window to the X server, even when almost nothing moved. On machines without a GPU, OpenGL is emulated and takes most of a second to start. On screens larger than the scene, text and pictures are simply enlarged, so glyphs look blocky instead of crisp.

I want frames drawn on the CPU at the window's own resolution, with only the changed parts sent. Text shown larger should be drawn again at the larger font size rather than stretched.

Today a texture holds a CPU copy of its ARGB pixels and makes an SDL_Texture for a given renderer when asked through Gpu. It re-uploads when a flag says the pixels changed and throws the texture away when the renderer differs or the size changes. Because the renderer frees its textures on teardown, every texture registers itself in a static live set, and Display calls ReleaseAllGpu before destroying the renderer. The sprite queue then copies each sprite rectangle with SDL_RenderCopyF into an 800 × 600 scene target. That target is scaled to the window with nearest sampling.

That design is the cause of all three complaints. A GPU texture path sends the whole window each frame. Without a render node the accelerated renderer means loading CPU-emulated OpenGL. Scaling a finished 800 × 600 frame can only enlarge pixels, so the text that was rasterised small stays small underneath. Keeping the GPU path but adding dirty rectangles would not help, because presenting through the renderer still sends everything. I am dropping the renderer entirely. Display keeps the window's pixels in memory, and the sprite queue blends into that surface directly, redrawing only the areas that differ from the last frame while that frame is still shown, and the whole window otherwise.

Texture therefore stops knowing about renderers. Its job becomes handing out an SDL_Surface of its image at the screen's scale. At scale 1 the surface wraps the image's own pixels, with no copy. At any other scale it wraps a separate detail image. That image comes from an optional source callback, which text uses to render again with a scaled font. Without one, it comes from stretching the pixels to the scaled size, rounded and never below 1. The surface is cached against the texture's version counter and the scale, so it is rebuilt only when pixels change or the window scale changes. I also record whether the shown image is fully opaque, which the drawer can probably use to skip blending. Pixels now live in an ArgbImage, so Adopt takes one whole. Adopt also clears the detail source, because a scaled redraw of old content would be wrong for new pixels. A way to move the image out, leaving the texture empty, comes along for the text code.

Edge cases matter here. An empty texture, or a detail source that returns an empty image, must give a null surface rather than a zero-sized one. When the scale returns to 1 the detail image has to be cleared, so it does not keep memory or get shown. The surface does not own the pixels it wraps, so the cached surface has to be released before a new one is built for the current version. The destructor must free it too. With the live set gone, Display's teardown no longer calls ReleaseAllGpu. That teardown, the scene target creation and the renderer creation all go. The software-renderer hint goes as well, while framebuffer acceleration stays off so the window surface is kept in memory.

Other callers still need a look. Anything that called Gpu or held an SDL_Renderer must move to the new surface path. The text renderer has to install the detail source so text and its box are drawn again at scale. The sprite queue needs placement and changed-area logic against the canvas.

The test should pin down the text case. Render a line at normal size, then ask the texture for its surface at 1.8. It should match, pixel for pixel and in width and height, a line rendered directly by a writer set to the scaled pixel height. The box texture at the same scale should have the same dimensions and its first pixel should still be the box colour.